When a host resets the plug-in, for example through VST3's setProcessing or our LV2 activate, nothing happens today. Old echoes and the filter's memory survive the reset. A reset should behave like a prepare at the current rate: feedback stops, a locked loop keeps playing where it was, and a processor that was never prepared is left alone. Hosts may issue this reset from the audio thread, so it must not allocate memory.

Today the processor does not override AudioProcessor::reset, so a host's reset leaves stale echoes and filter state in place. Freeing and reallocating buffers would be the obvious way to clear them. That is wrong here because hosts may call reset from the audio thread, with the loop either unlocked or running locked. Instead I'll have reset reuse the prepareToPlay path at the sample rate already in force. At an unchanged rate, prepare already keeps a locked loop running, according to the existing same-rate test. So if I route reset through prepare I have to make sure it never resizes and never allocates. A processor that has never been prepared should stay untouched, so its bufferLength stays 1 until the first real prepare.

This test file needs a realtime test. It engages everything, runs noise at each lock state (0, 1, 1, 0), then calls reset twice while counting allocations. It expects zero mallocs or news and no non-finite output. A shell test will pin the behaviour: buffer length is unchanged, the locked loop and writePosition are preserved, and unlocked output goes silent. The hosting helpers gain an unprepared loader, probably so that a reset before any prepare can be checked through the formats.